A refused two-model load on a keypoint detector should leave the detector exactly as it was. A fresh detector should stay empty, and one already holding models should keep answering as before. Today a bad tracking model can still leave detection working. We need a way to probe this from outside, including after an embedded model is loaded first.

The file holds extern "C" probe entry points around sdm::IKeyPointDetector, such as prism_probe_detect. None of them exercises the two-model ModelLoad overload (detect buffer plus track buffer), whether on a fresh detector or one already carrying a model. I'm adding a probe for that. It takes a flag that first loads sdm::EmbeddedModelData()/EmbeddedModelSize() and returns -1 if that preload fails. It then attempts the pair load and reports whether it succeeded, along with what GetKeyPointsNum answers afterwards, or -1 if it refuses. Reading the count through the public API shows whether a refusal rolled back or kept a model. That is better than adding new introspection.

The point to pin down is that a refused pair load keeps neither of the new models. With no prior model, the count must be unavailable. With the embedded model first, the count should probably stay the embedded one's. The gtest side now expects detect mode to fail after a refused pair load. So the loader itself probably needs work to stage both models before committing, which still needs a look.